The message resources are written as "identifier<TAB>text" lines and packed by zvtextpack. Code that shows one of these messages has to copy its bare decimal identifier, so nothing ties the number in the code to the line in the source. A renumbered or mistyped identifier fails silently. A message line should be able to carry an optional C++ name, and zvtextpack should be able to emit a header (`--names HEADER`) that gives each named identifier as a constant. The header is opt-in, and existing invocations and outputs stay exactly as they are.

In `--messages` mode, main reads the input and output paths first. It then walks the remaining arguments two at a time, and every value must pass bIdentifiantCpp, because both `--block` and `--sizes` name C++ arrays. After the messages are parsed and the source is built, only the block-and-sizes source gets written. On the parsing side, CMessageBlock now accepts "identifier name<TAB>text" and keeps the name in _stMessage::strNom. It also gains s_Noms, which turns every named message into a constexpr declaration. The tool just has to expose this.

The new option's value is a file path, not a C++ identifier, so the existing combined check would reject it. I'm splitting that check in two. A missing value still leads to nUsage. `--names` takes its value as-is and moves on. The identifier check stays for `--block` and `--sizes`. Having a separate output path is better than putting the constants into the generated source, because client code includes a header, while the block source gets compiled once.

The header is written only when `--names` was given, and only after the message source has parsed successfully. That way a broken input never leaves a half-valid header behind. I pass strNomFichier(strEntree) as the origin so the header can say where it came from. That probably goes into a comment, but s_Noms needs a look to confirm. If the write fails, I report "cannot write" with the path and return 1, the same way the other output failures go. The usage text and the comment at the top of the file need to mention `--names HEADER`.

Tests should check four things. Named lines produce the expected constants. Unnamed lines produce nothing. A run without `--names` writes no header and the same block as before. `--names` without a value gives the usage error. Duplicate or invalid names should be rejected by the parser, so that is worth covering in CMessageBlock's own tests.